Error code 59 has no text of its own, so users see only "Error no. 59". That tells them nothing about what went wrong. The code should instead say plainly that the function needs the Kelp window. Codes with no message should keep showing "Error no." and the number.

errorMessage takes its text from the string table. When a code has no entry, it falls back to "Error no. " followed by the number. Code 59 has no entry today, so it reaches the fallback. The existing test even relies on that: it uses 59 as its example of a code without a message. I will add the text "This function needs the Kelp window" for 59 in the string table. I assume the code is probably raised when a function that depends on the window runs without one, but I still need to check where 59 is raised. I am not adding special handling in errorMessage itself, because every other message already comes from the table.

Once 59 has text, the test's fallback example is wrong. It needs another code with no message, so I will use 999, after checking that nothing in the table uses it. The 123456 case stays as a second fallback check. The test should pin the exact new wording for 59, and also check that 999 still gives "Error no. 999".